A directory file given with -V is trusted too loosely today. If it cannot be read, the run quietly carries on with the default directories. Lines longer than the limit are silently cut, so they can name a different directory than the one written. An empty DATA_DIR or EXEC_DIR is accepted as an empty path. Pointing -V at a device, a pipe or a huge file can hang the start or exhaust memory. The wanted behaviour is that an unusable directory file stops the run with a message naming the file and the reason, and the directories stay at their defaults. A file that does not exist should still just fall back to the defaults.

The reader passed to parseArguments defaults to readWholeFile. It returns an optional string, so "missing" and "broken" both come back as no text. readDirectories then applies whatever text it gets. applyDirectoryFile writes straight into dirs line by line. It resizes overlong lines to MaxDirectoryLine and takes any DATA_DIR= or EXEC_DIR= value, including an empty one. A half-applied file is therefore possible, and nothing tells the caller that something went wrong.

I want the reader to return both optional text and an error string, with neither set meaning the file does not exist. That keeps the missing-file fallback while letting real failures surface. The default reader becomes a bounded one, readDirectoryFile. It only reads regular files of at most 64 KiB and reports anything else as an error rather than reading it, so /dev/zero, a FIFO or a directory never blocks or fills memory. I plan to build it on a separate safe_file helper. applyDirectoryFile should return an error naming the line number and the problem. It should parse into a copy and only assign back to dirs when the whole text is good, so the defaults survive any failure. The long-line check has to come after stripping trailing CR/LF, so a CRLF line at the limit still passes. The empty-value message also names the default that stays. CommandLine gets a directoryFileError prefixed with "directory file <path>: ", and only the first error is kept if -V appears twice. Whoever starts the run still needs to check that field and refuse to start.

Tests should cover a device, a FIFO, a directory, a file one byte over 64 KiB, a 210-character line, and empty DATA_DIR and EXEC_DIR keys matched without case. Each case must produce the exact message prefix and leave the directories at their defaults. The fake reader in the existing tests moves to the new return type.